The employer rates skip unemployment insurance unless the company's unemployment switch is exactly "E". Imported or older data often has it empty or lower-case, so the share is wrongly dropped. Only "H" should turn it off, and every place that reads the switch should agree.

Right now `isverenOranlari` sets `o.issizlik` to the statutory rate only when `firma->issizlikSigortasi` equals "E". Anything else, including an empty string or "e", silently means no unemployment share for the employer. It also reads the member directly instead of going through `alan`, so a table missing the column goes unnoticed. Meanwhile `firmaAnahtarlariOku` passes the raw stored value on to the calculation, so the two readers can disagree. I want one rule in core: the shares apply unless the switch is "H". There should be a boolean form for the rates and a normalised "E"/"H" form for the keys. Both read through `alan`, so a missing column fails there instead of reading as "no".

I will call the boolean form here and the key form in `firmaAnahtarlariOku`. Other readers of `issizlikSigortasi` still need a look. A test should cover "E", "e", empty and "H", check both forms of each, and check that a missing column throws `platform::Error`.